The full-disk test helper can only pack the tmpfs to the last byte, so every job fails at its very first write. That never tests a long job that starts writing, runs out of space partway through, and leaves a half-written file. The helper should be able to leave a set amount of free space so a job can be cut off mid-write. The test then checks that such a file is reported and cleaned up too.

Today Fill() opens the filler file and writes 512-byte blocks, then single bytes until fwrite fails. That leaves the tmpfs with no free byte, so any later write hits ENOSPC at once. That is good for checking that a PDF's smallest write fails, but a job never gets partway. I want an optional room argument, defaulting to 0 so existing callers keep the old behaviour. After packing to the last byte, I read the file size with ftell and ftruncate the filler down by room bytes. That frees exactly that much and gives a precise margin, with no guessing at the filesystem size.

On edge cases, truncation only happens if room is positive and smaller than what was written. If ftruncate fails, there is no useful fallback, so the disk simply stays full. The file needs unistd.h for ftruncate. The no-space test should pass 8192 for multi-line jobs, so a long job is cut off half written. It should still find nothing left behind except the filler.